The hour list produced by CZoneNames::HourEntries formats 24-hour and 12-hour labels in two separate branches. Each branch repeats the padding and ":00" logic. The list should be built once, with identical output in both modes, so that future formatting tweaks cannot drift apart.

Right now HourEntries loops over hours 0 to 23. In 24-hour mode it pushes a space-padded hour plus ":00" and continues. Otherwise it maps the hour to 1–12 (0 and 12 become 12) and builds the same padded string with " AM" or " PM" appended. The padding rule (a leading space when the shown value is below 10) and the ":00" suffix are written twice. That is the duplication I want gone.

I'll compute the displayed number first, with h in 24-hour mode and the 12-hour mapping otherwise. Then one path builds the padded string, and only the suffix depends on the mode. The AM/PM choice still keys on h below 12, so 0 gives " 12:00 AM"? No: 12 is not below 10, so it gives "12:00 AM", and 12 gives "12:00 PM". This is purely a restructuring. A test should pin all 24 entries in both modes, especially hours 0, 9, 10, 12 and 23.